Two things about daemon notices need work. First, a stop asked for through Amparo is only treated as expected if the daemon stops soon after the request, and that window is too short. A slow but legitimate shutdown a few minutes later gets reported as unexpected. It should count as asked for up to ten minutes after the request. Second, users should get a summary notice once a week, and no more often than that. The hourly repeat rule for put-back notices also needs to be pinned down exactly.

In the current test, a put-back is told again once more than an hour has passed: after 3601 seconds the same "el DNS" put-back raises the unsent count. Nothing checks the other side of that boundary. I want the test to show that at 3599 seconds nothing new is queued and that two seconds later it is. That pins the hourly rule without changing it. For the asked stop, the marker written by markStopAsked probably carries a wall-clock time, while NoticeEvents reads the injected clock. So I set the injected `now` to std::time(nullptr) + 590, which is just under ten minutes after the marker. At that point both the non-crash and crash stop reports must still be silent, and only a later unmarked stop is told. Probably the marker is consumed once it is honoured, which is why the third call queues a notice. That needs a look in the stop-handling code, along with checking that the ten-minute window is measured against the injected clock rather than the real one.

For the weekly summary, the event side has to remember when it last queued one. The first tally presumably only starts the week, because a tally after six days queues nothing. One more day, seven days in total, must queue exactly one summary. I build a fresh NoticeEvents with a fixed start time, a no-op wake callback and the injected clock. I then read the queue through queueState, so the test checks what really reaches the notice folder rather than internal state. The boundary cases to keep in mind are the first tally, which starts the week without sending, and the exact seven-day mark.